Sessions cannot keep side-chain routing. When an effect's side-chain input is fed from another effect in the rack, saving and reloading loses that link. Sessions should record which rack position feeds each effect's side-chain, and chain files should stay as they are. Numbers read back from sessions or chain files may be damaged. They should not produce absurd positions, wrapped integers or non-finite gains.

Today readChainContent fills each ChainEntry with bypassed, position, colour and gainDb. Position comes straight from getIntAttribute, and gainDb from getDoubleAttribute clamped by jlimit to -60..12. There is nowhere to keep a side-chain source. writeEffectAttributes only writes bypassed and, when it is not near zero, gainDb. I'll add a sidechainFrom field to ChainEntry, defaulting to -1 for none. writeEffectAttributes gets an optional rack position that defaults to nullopt. Chain-file writers don't pass one, so they emit no attribute, and only the session writer has to change. I'll still confirm that caller and the restore path that resolves the position back to an effect.

Reading sidechainFrom raw is risky. The framework's integer reader wraps on long digit runs, and a NaN gain would survive jlimit. So I'll read these numbers as doubles, fall back to a default when the attribute is missing or the value is non-finite, and clamp everything else. gainDb keeps -60..12. sidechainFrom clamps to -1..INT_MAX, and x/y are clamped to a large canvas limit so arithmetic on them cannot overflow. Non-numeric text still reads as 0, like the framework getters. Tests should cover a huge digit string, nan and inf gains, a missing sidechainFrom giving -1, negative values clamping to -1, and a session round trip that keeps the position.